Several test files place a single gtest assertion under an `if` with no braces. Some of these statements span two lines with a streamed message. Linters and compiler warnings, such as dangling-else around gtest macros, flag these. The tests should be brace-safe and consistent, with no change in what they check.

In this test fixture, two conditionals guard a lone gtest macro without braces. One is the check that no stored commands exist when `c.changed` is empty. The other is the per-byte `EXPECT_EQ` on `write[kHeader + at]` inside the unshowable-values loop, which runs only when `at` lies in [0, length). gtest's EXPECT macros expand to an if/else construct. An unbraced enclosing `if` is exactly what triggers dangling-else warnings and readability lint. I wrap both bodies in braces. Conditions, bounds and messages stay the same, so behavior is identical.

I considered turning the guards into `if (!cond) continue;` or folding the condition into the assertion. Both would change how the tests read and what a failure message reports, so plain braces are the minimal fix. Other test files have the same pattern and get the same treatment. Some struct members there also gain explicit `{}` initializers, probably for a missing-initializer lint. No new test is needed. The existing tests should simply pass unchanged and build without those warnings.